The Crop command (30306) does nothing today. Choosing it gives no sheet for picking a rectangle and no way to save the cropped picture, yet the command is still accepted as handled. Users need a working crop-and-save sheet behind that command so they can crop pictures.

Right now CAlbDoc::onCommand lists DocCmd::Crop among the cases that simply return true, so the command is swallowed and nothing happens. The crop sheet itself is taking shape elsewhere: a preview widget for drawing and moving the rectangle, and a save routine that decodes the item at full size, asks before overwriting, and updates the album. What is still missing is a way to reach all of this. I take Crop out of the doc's swallow list so the command can fall through. Then in main I register a command unit that builds a CropCommand from the unit context's doc, lists and frame. I do it the same way RegisterInfoSheet does, before CAlbApp is created.

This is why main needs the crop_command header and <memory>. Registration is the cleaner route than having the doc open the sheet directly: the info sheet already goes through RegisterCommandUnit, and the doc stays unaware of sheets. I still need to check that the doc's default branch returns false for Crop, so that the registered unit receives the command. A test should choose command 30306 and check that the sheet opens. Views now trace their paints, so the hand-over test has to count only the run lines that begin with the folder, not every trace line.